Today the C interface reads input only through a one-way read function. Two things fail as a result. Decoding a stream of a WAV file that had extra chunks around its audio fails with VIZEZU_ERROR_FORMAT. Encoding a WAV whose data length was left open fails the same way. Callers whose input can seek, such as a file, have no way to say so. C callers also get only the status and cannot learn why an input was refused. I want seekable entry points, vizezu_encode_seekable and vizezu_decode_seekable, that take a caller's seek function and lift those limits. I also want vizezu_failed_reason to give the few words explaining a refusal.

At present the C layer wraps the caller's read function in a CallbackSource that can only read and report failure, so the converter never sees a source that can seek. The library already describes the limits of read functions: an open data size cannot be resolved, and a non-canonical layout cannot be restored because written output cannot be rewritten. The memory functions avoid both limits because memory can be read anywhere. What is missing is a way for a C caller to hand over a seekable source. The ByteSource interface probably already has seek and size hooks, since the memory path relies on them, so the fix is to implement those hooks on CallbackSource.

I will add a seek function typedef that follows fseek semantics with SET, CUR and END, returning the new position or -1. CallbackSource takes it as an optional member. In its constructor it asks for the current position once with a CUR seek of 0 and keeps that as start_. All offsets the converter uses are then relative to where the input stood when the conversion began, which lets a caller pass a file that has already been partly read. A start_ of -1, either because no seek function was given or because it refused, means the source cannot seek. In that case seek returns false and size returns nullopt, so behaviour matches today's read-only path.

seek(offset) has to guard against overflow. It rejects an offset greater than INT64_MAX minus start_, and otherwise accepts only when the callback reports exactly the requested position. size() records the current position, seeks to the end and then seeks back. If the position is negative, if the end falls before start_, or if the return seek does not land where it started, size() gives nullopt rather than a wrong length. The read position must be left untouched, because the converter may ask for the size in the middle of reading.

I considered adding the seek function as a parameter of vizezu_encode and vizezu_decode. That would break the existing ABI. Instead I add the _seekable variants, and the old functions pass nullptr through a widened run_callbacks. The new functions return VIZEZU_ERROR_ARGUMENT when seek is null, so a caller who asks for seeking gets it or gets an error, never a silent fallback.

For the reason, ConversionError now carries a Reason enum as cause. The converter stores it as failed_reason, resets it to none at the start of each run next to failed_frame and failed_offset, and copies it in the catch. vizezu_failed_reason returns reason_text of the stored value, which is null when there is no reason and also null for a null converter. While I am here, vizezu_status_text should take its read, format, write, verify and changed sentences from failure_text, so the C and C++ wording cannot drift apart. Memory, argument and internal keep their own strings, since they have no Failure kind. The header comments need updating too: the note that the memory functions have neither limit moves onto the memory functions' own comment, and the seekable functions get a comment of their own.

Tests should pin down several cases. A WAV with a LIST chunk decodes byte for byte through the seekable path and leaves the reason null. The same stream through plain decode fails with the layout_needs_seek_or_rewrite text. An open-length WAV fails on plain encode with the open-length reason, succeeds through the seekable path, and round-trips. A null seek function gives VIZEZU_ERROR_ARGUMENT. The test's seek helper should reject positions past either end, to exercise the -1 path.